The declared response length is read loosely today. Values like "12abc", "12 34" or "0x10" are taken as a partial number, "-1" comes back as a negative length, and a value with blanks around it is rejected. Responses should report a length only for plain decimal digits (blanks around allowed) and treat anything else as unknown.

Today the curl dispatcher parses Content-Length inline with std::from_chars and checks only the error code. from_chars stops at the first non-digit without failing, so "12abc" and "12 34" become 12, "0x10" becomes 0, and a leading minus yields a negative length. It also does not skip whitespace, so " 12\t" falls to -1. I want one strict rule. I'll trim spaces and tabs and return -1 if nothing is left. Then I'll require from_chars to consume the whole rest and reject a leading '-'. Overflow past int64 comes back as an error and so gives -1. "+5" already fails in from_chars.

I'm putting this in the header map code next to CanonicalHeaderKey and EqualFold, not in the dispatcher. That way it can be tested without curl, and the dispatcher just calls it (it then no longer needs <charconv>). The test should pin the accepted cases "0", "1234", " 12\t" and INT64_MAX. It should also pin -1 for "", blanks only, trailing junk, inner blanks, hex, signs and INT64_MAX+1.